Meeting reminders do not know whether an appointment takes the whole day. Urgent-mail notices give only the subject and never say who sent the mail. Both facts are available from the calendar and mail stores. Notifications should carry them, so that an all-day event is presented as one and an urgent mail names its sender.

Today the OutlookItem interface exposes Subject, Location, Body, ReminderMinutesBeforeStart and the mail members. Nothing on it reports an all-day appointment or a mail's sender. AppointmentOccurrence holds only start, subject, location, body and the reminder lead, so TMeetingScan cannot tell a date-only start from a timed one. The iCal mapping knows this through DTSTART's is_date, and the IMAP and Maildir readers can pull From, but both facts are lost before they reach the notifier. I add an all_day field to AppointmentOccurrence, defaulting to false and placed last so existing brace initialisers keep their order. I also add two virtuals to OutlookItem: AllDayEvent, returning false by default, and SenderName, returning an empty string by default.

I deliberately give these defaults instead of throwing Unknown like the neighbouring members. A store that cannot tell should not break the meeting scan or the urgent-mail walk, so "not all-day" and "no sender" are the honest fallbacks. Overrides go into the iCal appointment item, where a recurrence override's own DTSTART decides all_day, and into the IMAP mail item. Tests should pin down three things: a date-only DTSTART yields all_day, a timed one does not, and a mail without From gives an empty sender.